Evaluating a loaded measurement set always copies every cell, even when the caller no longer needs the set. Every set also reserves a grid sized for all concentration slots, however few it uses, which wastes memory for small sets. Callers should be able to hand a set over to an evaluation without a copy. A small set should stay small in memory.

Today `grid_` is assigned `kConcSlots * kAngleSlots` null pointers in `InitMeasurementSet`. The copy constructor walks every concentration slot up to `kConcSlots`. `Evaluation` takes a `const MeasurementSet&` and copies it through that constructor. So a caller that loads a set only to evaluate it pays for a full copy, and every set pays for the full grid. I'll start the grid at one row of `kAngleSlots`. `CreateDataPoint` then grows it to `(c + 1) * kAngleSlots` when a cell lands past the end. A `bad_alloc` during that growth is reported and rethrown as `EInternalError`, the same as other allocation failures. `cell()` must treat any index past `grid_.size()` as "no cell", and the copy constructor must loop only over the rows the other grid actually has.

For the take-over, I'll factor the scalar fields into `copyValues`. I'll swap `grid_` and `blocks_` instead of copying, because the blocks never move, so the grid's pointers stay valid. Afterwards `other` gets `FreeMeasurementSet`.

`Evaluation` then gains an rvalue constructor. The point checks for `switchedOff` move into `checked`, so a refusal throws before the set is taken and the caller keeps it.

A test should make cells in scattered order at high indices, copy the set, then take the copy over. It should check that each cell holds its value in both the original and the taken-over set, that out-of-range lookups return null, and that the moved-from copy is no longer initialised.